Devices always render at exactly the back-buffer size the caller asks for, so captures of the show come out only at that native resolution. We want a process-wide way to render new devices at an integer multiple of the requested size, getting real higher-resolution pictures, while callers still see their own sizes. Requests too large to allocate should fail cleanly.

Today CreateDevice checks the presentation parameters: zero or over-4096 back-buffer sides, or a missing depth format. It then copies them out and builds a DeviceImpl whose framebuffer matches BackBufferWidth and BackBufferHeight exactly. I will read the scale once per device, through RenderScaleForNewDevice, and pass it to the constructor. That way a device keeps the scale it was created with even if the global setting changes later. The framebuffer is allocated at the scaled size. The parameters handed back keep the caller's size, because the viewport, GetViewport and traces must all stay in caller pixels.

Edge case: 4096 times 16 is far beyond what we can allocate. So I check each scaled side against D3DMaxRenderSide before constructing the device, and return D3DERR_OUTOFVIDEOMEMORY instead of trying to allocate gigabytes. Clear and Present have to scale the viewport and rectangles on their way to the target. Tests should pin down the refusal at the limit, that the returned params are unchanged, and that the read-back buffer size is multiplied by the scale.